When committing a month evaluation's writes fails, the rollback that follows does nothing. The statements stay in an open transaction that nobody ends, so the stored balance can be a mix of old and new rows. A failed commit must still be rolled back cleanly.

Right now DoTransaction saves fHeld into a local and clears it before the switch, whatever the step. So when CommitRetaining throws, fHeld is already false. The evaluator's next step is Rollback, and Rollback only acts if the saved value was true, so it returns without doing anything. The evaluation's partial writes stay in fTr, and a later commit can store them. The early clear was meant to keep statements from joining a transaction nobody ends, but for Commit it goes too far.

I'll move the clearing into each step. Start clears fHeld before it does anything else and sets it again after StartTransaction. Commit commits retaining and clears fHeld only after that succeeds, so a failure leaves the statements held for the Rollback. Rollback returns if nothing is held; otherwise it clears fHeld before Rollback and StartTransaction, so a failure there holds nothing. The header comment describing the errors needs the same update. The test should make the database refuse a statement, not only stop the server. It should then check two things: the stored November row is either the old row or the clean one, and the paid-out REGISTER entry appears exactly once.